Changes to a picture's XML keyword document, and a pending manual rotation of its preview, are written into the row only when the picture list scrolls. Other ways of saving the picture skip them: a mode switch, the end of the program or session, the catalogue closing, or opening the raw XML view. Edits made in the inspector can then be lost. An inspector with no document can also blank the stored keywords. A dataset other than the one the windows show must never receive the shown picture's document. Every save of a picture row should behave the same way.

Today IBDS_AlleBilderBeforeScroll holds the logic inline. If a new rotation is pending and manual turning is checked, it edits the row and calls Hooks.LoResNeu. If the XML inspector is visible and either the session's XMLChanged flag is set or the inspector reports itself modified, it edits the row, writes Hooks.XMLInspectorDocument() into B_KEYWORDS, and clears XMLChanged. It posts only if it started one of those edits. So any other path that posts a picture row, such as PostPictureEdits, the shutdown in DataModuleDestroy, or A_ShowXMLExecute with its own copy of the write, either skips the screen-only state or repeats it with small differences.

I want one TDM method, PostPictureRow, that BeforeScroll and those other callers all use. It returns at once on an inactive dataset. Only when the dataset is the one DS_AlleBilder points at, and that dataset is not empty, does it take the rotation and the inspector document. Without this check, PostPictureEdits walking a folder list or another picture dataset would stamp the current picture's XML onto a different row. An empty inspector document leaves the field untouched, but XMLChanged is still cleared so the flag does not stay set. At the end it posts whenever the dataset is in Edit or Insert, not only when it opened the edit itself. A caller like PostPictureEdits, which used to post changed rows directly, can then hand every row to it, including a shown dataset that is still in Browse.

The callers change together with this. PostPictureEdits adds the shown dataset to its list and lets it pass even when it is not being edited. DataModuleDestroy calls PostPictureRow before closing the pictures. A_ShowXMLExecute uses it instead of its own write. Switching the text view needs its own handling for typed XML, which is outside this method. Hooks.StopVideo stays in BeforeScroll.

Tests should cover several cases. A modified inspector document reaches B_KEYWORDS on the shown dataset but never on another dataset. An empty document keeps the old text. A row that is already in Edit gets posted even when nothing was taken from the screen. An inactive or empty dataset is left alone.